When reading goods from the device fails, whether for one record or during "read all", the program wipes the affected row: it blanks the name, code and barcode and sets the font to "узкий". If the user chooses to go on, it then fills the row with an invented record of zeros. A stop leaves it half-cleared. Any unsent edits in that row are lost. A failed read should leave the row exactly as it was. A row with no pending work should still show as not read and not be sent for that reason. A row with the user's unsent changes should stay changed.

Today a failed read overwrites the row. For a single read, ReadCurrentGoods puts ClearedRow() into the row before it even asks the device, so a failure leaves an empty, narrow row marked read-failed. ReadAllGoods behaves differently. On a failure it clears the row but keeps its section and price. It remembers the record number in passedOver, and only when the loop goes on (the user answered Yes) does fillPassedOver replace the row with RecordOfDevice built from an empty GoodsDeviceRecord. That gives the code, an empty name and barcode, and zeros. If the failure was the last record, the same fill happens after the loop. So what the user sees depends on Yes or No, and neither outcome is what the device holds or what the user had.

The root problem is that a failure tells us nothing about the record, yet we write something into the row anyway. That destroys whatever the row held. It might be goods from an earlier successful read, or edits the user has not sent yet. I want a failure to leave the row alone. The only thing the failure should affect is the row's sent/unread bookkeeping. That means ClearedRow, passedOver and fillPassedOver all go away, and both read paths call one small helper, ReadFailed.

The helper cannot just call markReadFailed unconditionally. If the row carries unsent changes, marking it read-failed would probably stop "Загрузить изменённые" from sending it. That is exactly the user's work being held back because of an unrelated failure. So ReadFailed marks the row unread only when table.isChanged(row) is false. A changed row stays changed. The case I have to be careful with is the fresh table filled with goods before anything was read from the device. Those rows count as changed, so after a failure they must still be to be sent.

With the row no longer blanked, the "clear" case in unreadRecordsAreNotSent changes meaning. Before, the failed rows were already blank, so table.clear() left them unread, with 3 unread and 17 changed. Now a failed row keeps the device's goods as last read, for example Row(4, "ТОВАР", false, "104", "1", "1.00"). Clearing it is an ordinary change, so after clear() I expect 0 unread and 20 changed. Likewise, editing the row back to its failed-read contents should return it to unread. In the test that means setting the name back to "ТОВАР", not to an empty value. The comment before MachineNumberValue also needs a tweak, since there is no longer a clearing step for it to precede.

The tests need updating along these lines. In readAllPassesOverFailedRecord, rows 6 and 1001 keep the FillMarked contents and stay isChanged. In readAllStopsOnNo, row 6 keeps its full marked contents instead of only section and price. The single-read failure test is renamed to singleReadFailureLeavesTheRow. It checks that row 8 is unchanged and still changed, and that one error dialog is shown.

The tests must pin down several things. No made-up zero record appears after Yes. A stop after No changes nothing in the failed row or the rows after it. A row with pending edits remains changed after a failure. A row with nothing pending is still excluded from "Загрузить изменённые" after a whole or single failed read. The unread mark ends on an edit or a later successful read, as before.